Rewriting a page goes through a working copy at a fixed name, "tmp_" plus the page name, which is created or emptied by path. Whatever already sits at that name, including a link or a leftover, gets opened and written. The folder path can also change meanwhile. A replacement should always be a brand-new file in the page's own folder, named relative to that folder, and then renamed over the page.

Today P_copie_fichier takes a PagePaths, opens paths.working_copy through FileWriter::create, and writes the rewritten bytes. On failure it saves errno, calls discard_working_copy, and restores errno so the caller reports the write's cause. Because the working copy is a path string built from the folder string, an existing entry or link at that name is opened instead of a new file being created. The listing also has to filter out "tmp_" pages left over by killed passes. I want the working copy created exclusively, relative to an open Folder, so P_copie_fichier takes the folder and returns an optional WorkingCopy. Delivery then renames that copy to the page's name.

This removes the errno juggling here. Cleanup and errno on failure now presumably sit inside WorkingCopy, which I still need to confirm. The header's contract must still promise "no working copy left, errno telling why". P_livraison_fichier2, relink, and P_Modif_fichier must follow the new signatures. Tests should pin down several things. A pre-existing file at the old tmp name stays untouched. A failed write leaves no stray file and keeps the write's errno. The delivered page keeps its mode.